The legacy-road end-to-end test through castorserver checks that both devices are announced. It never checks what a client gets back when it asks for the device list, so a regression there in naming, ordering or framing would go unnoticed. The test also builds serial feedback frames with its own private byte-packing helpers, which duplicates report-message encoding that other tests need too. I want the device-list reply pinned down exactly, and the feedback frame built with the project's shared report-message construction.

Today the test keeps its own PutBe32, ReportString and SerialFeedback helpers in the anonymous namespace. SerialFeedback writes a big-endian length header, then 0x2001, then the words 0, 1, 0, 0, and then a body. The body is the length-prefixed device name, a zero content-type byte, and the length-prefixed content. That encoding is a general report message and not something peculiar to this test, so keeping a private copy here invites drift. I'll use a shared header, reportmsg.h, that provides SerialReport, and drop the local helpers.

The new call is SerialReport(kTx, 0, "abc", 1). The 0 is the ascii content type and the trailing 1 probably matches the third header word the old helper hard-coded. I need to check that SerialReport really produces the same bytes as SerialFeedback did, including the leading length (24 plus the body size) and each header word. If it does not, the feedback wait will fail and the failure will look like a castorserver problem. I'll keep the short comment that describes the frame layout next to the call site.

For the device list, right after the announced set equals {kTx, kRx}, I'll call api.Call("config get devicelist") with a 5000 ms timeout. I expect exactly "devicelist is " + kRx + " " + kTx + "\r\n\r\n". The order matters: the RQ name comes before TQ in name order, so this pins both true names and sorted output. It also pins the single-space separators and the blank-line terminator. Asking only after both announcements have arrived avoids a race in which one device is not yet registered.